When the packet list takes the focus with no row chosen, it quietly makes the first row current and selects it. A Find then starts below that row, so a match in the first packet is skipped. Taking the focus should choose no row at all.

Right now focusInEvent remembers whether there was a current index, lets QTableView handle the event, and then selects the new current row if the base class made one current and nothing was selected. That hides the real cause. During focus-in, QTableView asks moveCursor for a first row and makes it current. Find searches from the row below the current one, so the first packet can never match on a fresh list. Selecting the row afterwards only makes the choice visible. It does not undo it.

I'd rather stop the row from becoming current in the first place. I'll set a takingFocus_ member around the call to the base focusInEvent, and while it is set moveCursor returns an empty index, so no row becomes current. The Home and End handling stays as it is for real key moves. The flag is cleared right after the base call, so ordinary navigation is unaffected. The test should check that after setFocus the current row is -1 and the detail pane is empty, and that FindNext("") lands on and shows row 0.